Importing an ADIF file adds every record it holds to the log, even when the contact is already there. Importing the same file twice, or the file the program itself exported, doubles the contacts, and a record repeated within one file is added twice. The import should add each contact only once and report how many records it left out as already logged. A record counts as the same contact when callsign, site (three- and four-digit forms alike), date, minute, band and mode agree, ignoring letter case. This must stay fast on logs of tens of thousands of contacts.

Today the conversion step takes the ADIF text, the site list and the options. It knows nothing about the log it writes into, so every record it can read becomes a log line. Nothing compares a record against what is already logged, or against earlier records in the same file. That is why re-imports pile up copies.

The fix is to give the conversion a look-up of the contacts already logged. I fill it from the log's lines before converting, and the conversion both checks each record against it and adds each new record to it. Because the look-up grows as records are taken, a record repeated later in the file is caught the same way a logged one is, and one mechanism covers both cases. The import report gains a count of duplicates next to records and imported. I considered comparing whole log lines, but that would miss the real duplicates. An exported-then-imported record differs from its log line in seconds, reports, QSL flags, the site's name and frequency. So the key has to be built only from callsign, normalised four-digit reference, date, minute, band and mode, with the text fields folded to one case. A linear scan of the log per record is also out, because logs can be large. The look-up needs a keyed structure, and I will test it with 20,000 contacts that differ in one field or another.

The edge cases need care. A reference like FFF-025 or FFF-25 must match FFF-0025, so the key runs the reference through Reference::NormaliseReference. A record with seconds in TIME_ON must match the minute in the log. A frequency of 14.020 must land on the same band as a logged "14 Mhz". A record with no date or no callsign gets the log's default there, and that default could stand for any value. Such records must never be treated as duplicates, not even of each other. Both copies are kept, and the duplicates count stays zero for them.

Other places depend on the old behaviour. The concurrency test that runs two processes importing the same one-record file over several rounds counted how many copies of its callsign landed. With duplicates dropped that count would break. Each import should bring its own callsign, and the test should check that each imported callsign is present. The export-then-import round trip only adds nothing if the standard export writes what the import reads back as the same key. It probably needs to write the four-digit reference, and it may need to leave out values the log does not know, such as a report it never recognised. That still needs a look in the exporter and its tests. Any other caller of the conversion has to pass a look-up. The truncation test that converts every prefix of a file should use a fresh, empty one each time.

The import test should be table-driven. The log holds one contact, and each row imports a record twice in one file. The logged record itself gives 0 imported and 2 duplicates. So does a variant with lowercase tags and values, seconds, reports, QSL, frequency and name. So does the three-digit reference. Changing the callsign, site, day, minute, band or mode gives 1 imported and 1 duplicate, the second copy caught inside the file. Dropping the date or the callsign gives 2 imported and 0 duplicates. Every row also checks that the log grew by exactly the imported count.

A separate test covers the look-up on its own. It adds 20,000 contacts varying callsign, reference, minute, mode and band, each accepted. It then re-adds them with lowercase callsigns and four-digit references, each refused, and the size stays at 20,000.